A project file given to `load` can be far too large, can put a panel's layout cell partly off its page, or can hold a number that is not finite. Each of these needs to be refused with a single clear error line and a non-zero exit, and not read in part or loaded as it stands. This must hold the same way in all three programs (the full, lite and classic builds), because they share the load path that the console's open and the windows' Open use. Otherwise a damaged or hostile file can spoil the session or exhaust memory.

Other parts of the change add the refusals themselves: a bounded file read, a check on each layout cell that it is finite, on the page and has a size, and rejection of non-finite numbers when decoding. What is missing is an end-to-end check that each program really goes through them. Today the CLI store tests cover store errors printed as one line, but none of them feed a program a hostile project file. So I am adding one test that runs `load` in INKLOOM_BIN, INKLOOM_LITE_BIN and INKLOOM_CLASSIC_BIN and expects exactly the banner, then "Error: " and the message, then nothing more, with a non-zero exit.

I need three files. The oversized one I build by writing "{}" and truncating it to 300,000,000 bytes. That makes a sparse file, which costs no disk space, so I need <unistd.h> for truncate. The expected text names the size and the 256 MB limit, which also shows the file is refused by its size without being parsed. The cell file puts a 4×3 cell at the origin, which should give "page 1, panel p1: layout cell (x 0, y 0, w 4, h 3) lies outside the page". For the non-finite case I use 1e999 for x. I expect the decoder to reject it with a path-qualified message, "page_layouts[0].panels[0].layout_cell.x: expected a finite number", before the layout check runs.

The messages should be pinned exactly, because they are what a user sees. Each assertion is tagged with the program and the file so a failure points straight at the build and the case. The runs go through the existing offline_run helper in the temp dir.